An averages file with the wrong number of elements is loaded today and its values are used. It is then never rewritten, so every later update is dropped without a word to the player. Such a file is damaged. It should be handled like one that is not XML: backed up, deleted, and the player told once, so that the next update starts a fresh file. Also, when averages cannot be written because the file could not be read, the player should learn why.

Right now loadAverages counts the root's children through readGuarded. When the count is not the expected 72, it logs the unexpected itemCount and leaves okToWriteAverages false, but the loop still reads whatever fields it finds. The program keeps those partial values, and writeAverages refuses every write for good, logging only "OK not given to write averages." The stale file stays, and results are lost silently on every run.

readGuarded already has the recovery I want for a file that is not XML: it backs the file up, deletes it, and shows the "corrupt and had to be deleted" notice. So after logging the count I throw an XmlException from inside the read lambda. That sends a wrong-sized file down the same path, and no field is read from it. I set okToWriteAverages only after the check passes. Since the file is then gone, the next load finds none and may write a fresh one.

There is a second failure. A path that exists but could not be read, a folder for instance, arrives through the NilObjectException branch. I plan for readGuarded to return that reason, and I keep it in averagesUnreadable. writeAverages then calls the shared tellResultsUnsaved with the path and the reason, and that notice shows at most once per run. For the XmlException I include the exceptions header.

The tests should pin down a few things. For a wrong-sized file: ii_dnph is 0, the file is gone, the backup holds the damaged bytes, the log runs in order, one notice is shown, and a following write produces 72 elements. For a folder in place of the file: it stays, the older backup is untouched, and exactly one unsaved notice is shown.